Transactions do not behave like the rest of the data layer. A commit refused because another program is reading, or because the disk is full, is not reliably reported as "file in use" or "disk full". A failed end can leave the connection inside a transaction, holding a lock that shuts other programs out. A transaction opened inside another one fails. A unit that reads and then writes can be refused at once instead of waiting for another program's write lock. Separately, walks that run hundreds of short reads pay for taking and checking the file's lock on every single statement.

Right now `Transaction` goes through Qt for its plain form. The constructor calls `m_db.transaction()`, `commit()` calls `m_db.commit()` and on failure rolls back and rethrows `sqlError(m_db.lastError())`, and the destructor calls `m_db.rollback()`. Only the `WriteLockBeside` form uses `execBeside` with `BEGIN IMMEDIATE`. So beginning and ending skip the path every other statement takes. They are not refused on a connection that is pumping events, they probably do not wait for another program's lock the same way, and the error comes through Qt's wrapper rather than SQLite's own code. The user can then be told something vaguer than "file in use" or "disk full".

Qt's `transaction()` issues a deferred begin. A unit that reads and then writes therefore holds only a read lock until its first write. SQLite refuses that upgrade at once when another program holds the write lock, while a begin would have waited. I want `BEGIN IMMEDIATE` as the default. I also want an explicit deferred choice for units that only write an attached working file, so the files they read keep only a read lock. Nesting is the other gap. Qt refuses a second `transaction()` on the same connection, so I plan to detect an open transaction with `sqlite3_get_autocommit` and make the inner one a uniquely named savepoint. Its commit becomes `RELEASE` and its rollback takes back only its own writes.

I will route every begin, end and take-back through one small helper that uses `execScript` or `execBeside`, so the refusal, waiting and error code of ordinary statements apply. If the end fails, the whole transaction has to be rolled back at once. For an outer transaction, the connection must not remain in a transaction afterwards. For a savepoint, taking it back means rolling back to it and releasing it. The destructor must not throw, so taking back belongs in a noexcept function.

For read-heavy walks I want a small guard that opens a savepoint around a run of reads, so they share one lock and see one state of the file. If it cannot begin, it should report why and let the statements run on their own. Its end should only release. If the release is refused, it rolls back, but never a transaction it did not start.

Tests should pin down several cases. A commit refused beside another program's read must be reported as "in use". Afterwards the connection must be in no transaction, and a third program must get the write lock quickly, both with and without a savepoint inside. A commit that fills a small disk must be reported as "disk full" with nothing stored, and a later unit must store once there is room. A savepoint that is taken back must keep the outer transaction's writes. Callers that relied on deferred begins need a look.